When a record is deleted in this copy and a new record is then made here for the same address before anything is saved, merging with a file that another writer has saved in the meantime goes wrong. The new record is treated as if it continued the deleted one and gets merged into the file's old record. It should replace the old record. The old record should be dropped and reported if the other side had changed it, and the new record should appear at the end of the saved file, where new records go. For example, base "a=1/|b=2/" should save as "b=2/|a=new/".

In `PlanMerge`, each record from the file is checked against the locals that share an address with it (`matchedLocals`) and against the base records it matches (`matchedBases`). After the branch that handles locals that existed before, the current order first asks `madeHere`, meaning whether a matched local is new. Only after that does it ask `removedHere`, meaning whether a matched base was deleted here. Take the case where "a" is deleted and then made again. Both conditions hold, and `madeHere` wins. The new local is handled as an addition alongside the file's "a", and the deletion never takes effect.

The fix is to ask `removedHere` before `madeHere`. When the base was removed here, the file's record goes to `plan.removed`, and its bytes go to `plan.conflicts` unless `asItWas` holds, as they do today. Every matched local is then marked `claimed` but not `placed`. That leaves the new record to the trailing loop, which appends unplaced locals at the end with no `before`, so it lands where it was made. I considered special-casing this inside the `madeHere` branch, but a deletion here is the stronger fact about the file's record, so checking it first is simpler. I still need to confirm that `claimed` keeps those locals from being placed again anywhere else in the loop.

Two places build a record from a local in almost the same way: the earlier branch for changed locals and the trailing loop. I'll pull them into one `place` lambda that copies `*l.now`, records the `before` in `plan.changed`, sets `onDisk` from whether `before` is non-null, and marks the local `placed`. Copying the whole person replaces the current `FileCopyOf` followed by copying `NameListText`. I should check that `FileCopyOf` doesn't drop anything the saved record must not carry. Setting `onDisk` here is new, so I also need a look at how `onDisk` is read later.

For the test, the merge table needs a row with base and theirs both "a=1/|b=2/", my operations "remove a" then "make a=new", saved result "b=2/|a=new/", and no conflicts. To keep both operations local until the final save, the harness can split the operations on ';' and make the write fail for every step except the last, expecting `FileError` each time. The existing rows, including "removed here, changed there", still have to pass with the reordered checks.